Each library's conversion dialog builds the control set for the shared county dialog by hand at its base-class call, in a long list of IDs plus the text exchange order. That duplicates names the dialog class already declares and is easy to get out of order. Each dialog should be able to state just its IDs and text order as class members. The shared county code should then assemble the controls from them.

Today every ConversionDialog constructor passes CountyDialogControls as a braced list: ten IDs in a fixed positional order, then a vector giving the order the texts are exchanged. The positional order has to match the struct's fields. Nothing ties an entry to its name except where it sits, so a swapped ID compiles silently. Both dialogs already declare kTemplateId, kProgressBarId and the rest as static constexpr members, so I can add a template in the shared header that reads those members by name. Each dialog would then also declare its exchange order as a constexpr array, kTextOrder. The template copies that array into the vector using std::begin and std::end, which needs <iterator>.

A plain helper taking the IDs as arguments would keep the positional risk, so a template over the class is the better fit. The two dialogs keep their own, different orders. I'd add a test that builds the dialog with a partial order, to pin down that only the listed texts are exchanged.